The engine test harness is still called FlutterEngine and lives under platform/embedding. The instance endpoint sits loosely under platform/. Both are Linux-specific pieces. They should be grouped by platform and role, so the layout shows what is Linux-only and what is shared embedding code.

At present this test fixture includes platform/embedding/flutter_engine.h and platform/instance_endpoint.h. KorvaneCallTest holds a FlutterEngine constructed from the CapturingLogger. The name FlutterEngine makes the class sound like the real embedder engine. It also sits beside shared files like method_channel.h, even though it is probably Linux-side machinery. I am moving it to platform/linux/engine and renaming it InterfaceEngine, with interface_frame going to the same place. The endpoint moves to platform/linux/ipc. A compatibility header that forwards the old names would be simpler, but it would keep the misleading name around.

The constructor signature stays the same: it still takes the logger, and start(socket) and binaryMessenger() are used unchanged. So this file only needs its includes and the member type updated. Every other includer has to follow: the benchmark, the bundle test and the korvane_call client all get the new paths, and the build targets probably need updating too. No new behaviour is added. The existing tests passing after the rename, with the socket round-trip intact, is the check that matters.